On a desktop with both an X server and a Wayland compositor, the program picks one display before Qt starts. If that display will not actually take a client, the start fails even though the other display would have worked. It should fall back to the next display in its order of preference. If none will take it, it should say so and exit with a failure instead of leaving Qt to abort. A platform or display that the user names on Qt's own command line must still win over the program's choice.

Today the choice is made in two steps. PrefersX11 looks at the Session and at what ProbeCompositor learned, and ChoosePlatform, which takes no arguments and returns nothing, acts on the answer. ProbeCompositor returns an optional Compositor. It comes back empty both when WAYLAND_DISPLAY leads nowhere and when the compositor accepted the connection but did not answer within the budget. Those are two very different situations. In the second, a window can still open on Wayland. In the first, it cannot. Nothing downstream can tell them apart, and nothing ever checks whether the preferred display accepts a client at all. If X11 is preferred and the X server refuses, Qt fails on its own terms and the program goes down with it.

So I want the choice expressed as an ordered walk: take the displays in the order the session and compositor make preferable, ask each whether it takes the program, and stop at the first that does. I'll put that in a function, FirstThatTakesTheProgram, that receives the asking as a callable. The order and the stopping rule can then be tested with a fake that records what was asked, with no real display involved. ChoosePlatform becomes the thin caller that passes real checks. It returns false when nothing takes the program, and both mains return 1 in that case. The form-viewer main also records a "platform_choice" step. I could instead keep PrefersX11 as the single answer and try the other platform after Qt fails, but by then Qt has already aborted. The check has to happen before QApplication is built.

For Wayland, "takes a client" means the connection to WAYLAND_DISPLAY succeeds, and nothing has to be asked of it. ProbeCompositor now returns a CompositorLook with a reached flag next to the optional announcements. I'm also adding CompositorTakesAClient, which only connects and disconnects. The connect goes through a helper that quiets standard error, because libwayland logs its own reason when a name leads nowhere, and the program will report the failure itself. The X11 side probably needs a similar connect-only check loaded through dlsym. That is why the symbol lookup moves out of WaylandClient into a shared FindEntry; its use for X still needs a look.

A choice the user names must win. ArgumentsChoosePlatform scans argv for Qt's own options. It must accept -platform and --display only when a value follows them. It must not be fooled by -platformtheme, which shares a prefix, or by a bare -display at the end of the list. When the user has chosen, the program asks nothing and leaves Qt to it.

The edge cases set the order. When the compositor draws frames and every output is at scale one, Wayland comes first and X11 is never asked if Wayland takes the program. When the Wayland connection was handed over to the process, Wayland is asked and nothing else. When the session has only an X server, X11 is the one display asked. If it refuses, the answer is nothing: Wayland is not tried, because there is no compositor in that session.

The tests should pin down both the chosen platform and the exact sequence asked, so that no display after the first taker is ever touched. For the GNOME-like session with a compositor that frames nothing: X11 alone is asked when both take, and X11 then Wayland when only Wayland takes. The remaining cases are the framing compositor, the X-only session and the handed-over connection. For the probe, an unreachable socket gives reached false, no compositor, and no client taken. A silent listener gives reached true and no compositor, takes a client, and is still given up within the budget.